Translating subtitles is slower than it needs to be. The translation engine pipeline takes about a tenth of a second to start, and today that startup only begins after all the subtitles have been read. The engine should start up while the subtitles are being read, so its startup overlaps that work. Failures must still leave nothing behind. If anything fails later, no engine may be left running and no temporary folder may remain beside the output file.

Right now HelperProgram::translate() makes one ApertiumTranslator, uses it to list the installed modes, and computes the route. Only then does it parse the subtitle blocks, create the EngineFolder beside the output, and call translate(texts, route, ...). That call writes an input file, launches the whole pipeline, and waits for it. So the engine's startup cost adds on top of reading the subtitles. I want the pipeline launched right after the output is checked as creatable, and the texts handed over later. The translator API is being split into start(route, &error), which launches the engines waiting on their input, and translate(texts, &translations, &error), which feeds the texts and collects the output. The mode listing can then use a throwaway ApertiumTranslator(). The real translator is built after the EngineFolder, so it can take the folder's path before start().

Declaration order is the main edge case. The translator must be declared after engineFolder so it is destroyed first. Its destructor kills the engine process group, and that has to happen before the folder is removed. Every early return after start() then tears things down in the right order. That includes subtitle parse errors and an empty block list. The test should check that a translation failure leaves no "*.apertium-*" entries in the output's directory, and that no "translating" progress was printed.